When the update check fetches a description, it puts the copy in the user's own local application data and has no limit on how large the description can be or how long the fetch can take. A huge or trickling answer can fill the disk or hold the check indefinitely. Installing a fetched description also replaces the machine's own start-up block. The fetched copy should go in Renewer's download folder inside the program folder, and the user's folder should stay untouched. Oversized or slow answers should be refused without being installed, and the installed start-up block should survive every check.

Today `FetchedHostPath()` in the fixture is static and resolves to the user's local application data. The URL test confirms the fetched description lands there, and the stale-copy test plants a copy there and in the temp folder. The fetch now belongs in the program folder, under `Renewer.download/kyphtupdate.ini`, beside the package and digest that Renewer downloads. The Renewer test's directory listing changes to match. So the path helper becomes an instance method built from `program_`. I keep the old location as `UsersOwnCopy()`, because the tests must now assert that nothing is written there. A process that is refused the program folder probably still falls back to it, so the helper keeps its meaning.

The stale-copy test has to plant a copy in both places, and in the temp folder as before. Then a failed or incomplete fetch can be shown to pick up none of them, whichever location the code happens to check. The URL-in-any-case test gains one assertion: the user's copy does not exist after a successful fetch.

The bigger gap is bounds. The download library gains per-session limits and a cancel entry point. The check has to use them so that a description bigger than the cap, or one that trickles in, gets cut off. Such a description must leave the installed file unchanged, set the update state to "0", and leave no fetched copy in either location. The boundary needs exact coverage. I build a description padded to exactly 1 MiB and expect it to install (the build matches, so `CheckUpdate` still returns false, but the installed file becomes the remote one). The same text plus one byte must be refused. That one-byte case should be rejected from its announced length alone, so I expect no extra cut-off answer for it. A 32 MiB body must be cut off by the client rather than read to the end. The server's `AnswersCutByClient()` count proves this, and it is cumulative across the cases, so the expected values are 1 and then 2.

Time is harder to test without slow runs. I lower the check's deadline for the test with a static setter (300) and restore it afterwards with 0, which probably means the default. The trickle answer sends the small description one step at a time (the reply is built with 20), so it outlasts that deadline without ever stalling completely. Because cancellation happens on the client while the server thread is still writing, the cut-off count has to be waited for with `WaitUntil`, not read immediately.

Separately, installing a fetched description currently replaces the whole installed file, including the `[block]` section an install writes while it runs: main, owner, started, running. The server must not be able to set or clear that section. The new test installs a block, a description and a `[local]` section. It serves a description with its own `[block]` (main=0) and an `[extra]` section. After the check, I expect the installed file to be exactly the original block, then the remote description, then `[local]`. Neither the server's block nor its extra section should appear. Pinning the exact byte layout keeps the merge honest about ordering and CRLF line endings.

Elsewhere, the Renewer tests need to account for the description now appearing in the download folder. The resource monitor's use of the same download limits and cancel entry point also still needs a look.